The bus tests for the now-playing page leave gaps. Nothing checks that the next lyrics line still reaches the sound menu when the window is hidden in the tray, which is where the program often runs. The tests also depend on a test-only copy of how the application delegate turns media keys into playback changes, and they reach the lyric-free song by skipping from another one. Finally, they seek close to the end of a 20-second track. Each test should start on the song it needs, and the tray case should be covered.

The PageOnTheBus fixture sets up channel "c1" as {"a", "bb"} in SetUp and calls awakeFromNib there, so every test begins on "a". The media key tap gets a delegate named KeysToRadio, defined in the test. It copies what the application delegate does: on key down it posts kPlayBackChangedNotification with a "state" of 2 for play/pause, 1 for rewind and 3 for anything else. The second test needs the song without cover or lyrics. It waits for "a", sends "Next" over the bus, and counts on that copy to turn the call into a skip to "bb".

That copy is the weak point. If the real delegate changes how it maps keys, the test keeps passing against its own version. The test also does not need a skip. It only needs "bb" playing. So I will let each test pick its channel. The fixture keeps the bus, the service and the sound menu in SetUp. A small start(tracks) helper sets "c1" to the given tracks and then calls awakeFromNib. The first test plays {"a"} and the second plays {"bb"}. With no skip left in either test, the tap can take nullptr as its delegate and KeysToRadio goes away. I would rather do this than wire in the real application delegate, because that would bring in far more than these tests check. The tray test still connects tap's nowPlayingChanged to the TrayIcon, so the tray still follows the tap with no delegate in place.

The missing coverage is the tray. A hidden window is the normal state there, and if lyric updates only ran while the window was visible, the menu would go quiet. So the first test hides the window after the first line shows up in the metadata and the length and playback status have been checked. It then waits for "第二句" to be announced and checks Position as before. If the announcement depends on the page being visible, this wait times out.

I also want to move the timings. Today the third line sits at 15 s and the seek goes to 16 s on a 20-second track. That leaves only a few seconds for the Seeked check, the Position read, the wait for "第三句", the progress check and the volume part. Once the track ends the player probably moves on, and the checks start to race it. I will put the third line at 8 s, seek to 9'000'000 µs, expect menu->seeks to be exactly {9'000'000} and Position to be at least that, and require progress() of at least 8.5. That keeps the same order: one line before the seek target and a small margin below it. It also leaves plenty of the track to play afterwards.

Starting "bb" directly changes the meaning of its CanSeek check. It is now the first song, and the test waits for CanSeek to be true. The comment should say it becomes seekable once its length is known, not that it is unseekable before. The fixture's TearDown and the rest of the metadata checks stay as they are. Because the channel is no longer set in SetUp, any other test using this fixture has to call start itself. I need to check for such tests when I make the change.

The tests should pin down four things. Lyric lines keep being announced while the window is hidden. SetPosition produces one Seeked with the requested value, and the lyrics line and the streamer follow it. A song without cover or lyrics leaves out both keys and still becomes seekable. The tray stays in step with the tap with no delegate involved.